When a gadget is set to start with the session, its autostart entry carries no icon, so the desktop shows a blank or generic picture for it. The entry should name the program's picture that the package installs, so each gadget is recognizable in session settings.

Today IniciarComWindows checks that the program file and its folder are not writable by others. If that check passes, it calls desktop::addAutostartEntry with only the gadget name and the program path. The entry text writes just Type, Name and Exec, so nothing ties it to an icon. The packaging installs each program's picture under a theme name of the form "brontel-gadgets-" plus the program's file name. I want a small helper, NomeDoIcone, that derives that name from the program path. It should take QFileInfo's fileName in lower case so it matches what the package installs. I'll declare it in the header so callers and tests can use it too.

addAutostartEntry and autostartEntryText need an icon-name parameter. They should write Icon only when the name is non-empty, and the value should be escaped like the other string values. While I'm there, a TryExec line lets the desktop skip the entry if the program is gone. A test should check the derived name for a mixed-case path, and that the entry text carries Icon and TryExec.